Several files each carry their own private blank-trimming helper, each with a slightly different idea of what a blank is. Replace them with one shared trimming facility that names its blank set explicitly, so each caller keeps its current behaviour and the copies can no longer drift apart. The sort-field code in the person table has to keep working on top of it.

In TPersonTable::SortFieldsOrderBy, every FieldID and SortWay value is trimmed before use. An empty ID is skipped, the ID is added to ids once (compared case-insensitively), and the sort way must be ASC or DESC or a ConditionError is thrown. That code copy-initialises a std::string from TrimBlanks, which probably only works because the TrimBlanks it reaches today returns std::string. The shared version returns a std::string_view, as the other callers being reworked show, and std::string's constructor from a string_view is explicit. So `const std::string id = TrimBlanks(...)` stops compiling.

I switch id and way to direct initialisation. That copies the view into an owned string within the same expression, so it doesn't matter that GetStr may return a temporary. I keep the one-argument call, whose default set trims control bytes and space; I should check that this matches the blanks this code trimmed before. Nothing else in the function changes. A test should confirm that padded sort ways such as " desc " are accepted and that blank FieldIDs are still skipped.